Several notification tests compare a report row against an expected row by writing out ten separate field checks each time. The copies can drift apart when a field is added or renamed. Each such comparison should be a single shared check, so every test verifies the same fields.

In the RunRulesTest EveryOutcomeWithItsLimit case, each outcome takes RowOf(1) and checks it against c.row with ten EXPECT_EQ lines. Those lines cover number1, number2, ochered, status, zan, na, nedo, erkod, ok and vip. Another test that walks rows against kFinal repeats the same ten lines. The duplication is the whole problem. A field added to Row later would have to be added to every copy, and one would likely be missed.

I'll put an inline ExpectRow(got, want) next to ReadRow in the shared test header, so it sits beside the code that fills a Row. It keeps non-fatal EXPECT_EQ per field, so a mismatch still reports each failing field instead of stopping at the first one. I'm not giving Row an operator==, because a single equality check would hide which field is wrong. Both call sites then become a single call, and the existing SCOPED_TRACE in the loop still labels the failing row. What the tests check stays the same; only the failure output now points into the helper.